The report layout loader accepts a <band> nested inside another band, and it accepts any number of bands. A damaged or hostile layout file with tens of thousands of bands gets read in full. Such files should be refused early, with a clear reason in the error message.

When TReportLayout::Load meets a "band" element, it builds a new TLayoutBand without checking whether a band is already open, so bands can nest. It also never caps how many bands it collects in layout.bands. The loader already has caps for page size (kMaxPageSide) and object count (kMaxObjects). Bands are the missing one, so I am adding a kMaxBands of 5000 beside those two. I report failures through r.fail, the same way the other checks do.

Both checks go at the top of the band branch, before anything is parsed. A nested band fails with "a <band> inside a band", and the band past the cap fails with "more than 5000 bands". Layouts that are already valid should be unaffected. The tests should cover a Summary band nested in a Summary band, whose message must say "inside a band", and a file of 50000 bands, which must be refused with the cap message instead of being loaded.